The clock search has two separate copies of the walk over the AHB, APB1, APB2 and ADC dividers below the system clock. One serves the plain bus search; the other serves the case where a clock output is fed from the ADC clock. They have already drifted apart: for example, they count evaluated candidates differently and apply the ADC checks in different ways. A limit fixed in one is easy to miss in the other. I want one definition of which bus settings are allowed and how they are scored, so both searches always agree.

Today `Search::bus` memoises on the system clock and the ADC-required flag. For each AHB divider that scores under `CAhb`, it picks the single best APB1 divider into a `Best<int>`. It then builds a per-AHB `Best<BusChoice>` for APB2 and ADC and adds `ka + apb1.key + apb2.key` when offering to the overall best. `busWithAdcOutput` repeats the same AHB and APB loops inline. In its ADC stage it only looks at enabled settings, checks `adcLimitMHz`, scores `CAdc`, and then asks `outputFromSource` for the output on top of each candidate. The two copies are close but not the same. The APB1 loop in the ADC-output path never bumps `m_evaluated`. It also wraps its whole walk in its own `adcEnabled.contains(1)` guard, and its ADC stage scores `CAdc` without the `hasAdc()` condition.

The root problem is the copy itself, so I'll pull the walk out into one member template. It takes the system clock, whether the ADC must be on, and a callback. For every bus setting that passes the limits, it calls the callback with the full key, the `BusChoice` and the resulting ADC clock. APB1 stays reduced to its best divider per AHB, because nothing downstream depends on it. That keeps the walk as cheap as before. The callback has to see each APB2/ADC candidate separately, not a pre-reduced best. The ADC-output caller needs every ADC frequency to try the output against, and picking the best APB2 first would throw away ADC clocks the output might need.

Because the callback now gets individual candidates, the key has to accumulate as it goes: AHB key plus APB1 key, then APB2 and ADC changes. The per-AHB intermediate best goes away. For `bus()`, reducing everything into one `Best` should pick the same winner as the old two-stage reduction, as long as adding a fixed `ka + apb1.key` keeps the order of candidates within one AHB. That is probably true of `Key`, but I should check how `Key` compares before relying on it. A generic lambda template beats `std::function` here: the inner loop is hot, and the callback is tiny in the plain case.

`busWithAdcOutput` then shrinks to finding the ADC source and wrapping the walk. Its callback calls `outputFromSource` and offers `k + out.key`. Some edge cases need care. With no ADC source, the result must still be empty and memoised. The old `adcEnabled.contains(1)` guard is covered, because `adcOn` skips disabled entries, so a space without 1 yields nothing. The adc-limit check in the shared path needs a look to make sure it matches what the output path enforced. `CAdc` is now scored only when `hasAdc()` is true. That is probably always the case when an output lists an ADC source, but I'll check.

A visible side effect: the APB1 loop on the ADC-output path now increments `m_evaluated` the way the plain path already did, so reported evaluation counts go up there. Anything that displays or asserts that counter may need its expectation adjusted. The header needs the new private template declared next to `bus`. The two memo tables stay as they are.

Tests should pin the behaviour across the merge. `bus()` with and without ADC required should give the same choices and keys as before on a few representative parts. `busWithAdcOutput` should find the same bus and output choice for an output that can select the ADC clock. It should return an empty result when no source is the ADC, or when the ADC can't be enabled. Repeated calls with the same system clock should still come back from the memo.